Sampling plans cannot yet be drawn as plot lines. The plotting code calls an untyped curve callback, passing the plan and a curve input whose value holds the quality level. We need such entry points for each plan measure: Pa, its maximum and minimum, ASN, cost and AOQ. Each should return the plan's value at that level and pass messages such as "AOQ not defined" or an overflow through unchanged.

SamplingPlan already has member measures such as dPa, dPaMaximum, dPaMinimum, dASN, dCost and dAOQ. Each takes a Real quality level and returns a reference to a Real, and there is a private Measure pointer-to-member alias used by ValueAt. The plotting side wants a plain function taking two void pointers, the plan and an OptimizationInput, and returning a const Real*. So I'll add one static per measure, all routed through a private CurveValue helper. It casts the pointers, calls the member through the Measure pointer on input->value, and returns the address of the result. I won't copy through ValueAt, which takes a double and would drop a message-carrying input. Returning the reference's address probably points into the plan's scratch result, so a caller has to read it before the next call. The new statics go in the public section of the header with a comment on the contract, and the source needs the OptimizationInput include.

The test should use LogisticPlan(true) with input value 1. The three Pa variants should give 1/(1+e), ASN 6 and cost 1. AOQ should yield the message "AOQ not defined". Setting the input to MessageValue("Overflow") should make PaCurve return that message, which shows that messages in the input reach the measure rather than being turned into numbers.